A database file that another program has changed, for example one that redefines the migration history as an endless view, still gets opened. The migrations then run what the file brought, and the host's load stalls until the statement time limit stops it. Quillory should refuse such a file before any of it runs. The error should name the file, say what differs and point to restoring a backup.

Today `Database::open` opens the pool and, the first time through, goes straight into `run_migrations` on a lease. A hostile file that turns `migration_history` into an endless view is therefore read by the migrations. The only thing that saves the host is the statement time limit, so `TheHostsOwnLoadHasATimeLimit` expects "the statement ran longer than 300 ms and was stopped". A time limit catches this case, but it cannot stop a trigger the file brought from running during the migrations. So I want to compare the file's schema against what the migrations make, using the new `schema_difference` helper. The comparison runs before the migrations, and on every open, not only while `migrated_` is false.

When the schema differs, I throw a `SqlError` built from the database path and the description of the difference. The test has to change: with the same hostile file, the load must now answer that exact message. In this case the difference is the view "migration_history", which differs from the one Quillory makes. The error names the path from `folder.database()` and ends with "Restoring a backup replaces it." Other tests that built plain SQLite fixtures will probably need files made through the real migrations, or they would now be refused.